When another workstation holds the shared SQLite database, the program blocks while it waits for the lock. The main window gives no sign of this. It looks frozen, with the normal cursor and the usual database text in the status panel. The window should show that it is waiting: a wait cursor, plus a line in the database panel saying the database is busy with another workstation. Both should go back to normal when the wait ends. Also, when the working database could not be opened at login, startup should not go on to check the database version.

Today the main form's constructor wires up the session signals and registers its commands, and nothing else. The destructor is defaulted. Whatever waiting the SQL layer does for a busy SQLite database happens on the GUI thread with no feedback. The SQL layer in common/sql.h now lets an indicator be installed through setBusyWaitIndicator. The main window is the natural owner of that indicator, because it has the Panel_Database label. So I install a lambda in the constructor that calls a new showBusyWait(bool), and I clear it in the destructor. If the form is destroyed mid-wait, the destructor also restores the override cursor.

showBusyWait tracks busyWaiting_ so that repeated calls with the same state do nothing. When the wait starts, it saves the panel text, shows the busy-database text, and pushes Qt::WaitCursor. When the wait ends, it puts the saved text back and pops the cursor. The wait runs on this thread with no event loop, so a plain setText would never paint. I call repaint() on the panel instead. Afterwards the form emits busyWaitShown(waiting). That gives a test something to observe at the exact moment the indicator changes.

Separately, start() calls versionCheck() right after the login. Now a failed open leaves the program running without a database, so I only call versionCheck() when session_.workspace.isOpen(). The test holds BEGIN IMMEDIATE from another thread and its own connection until the wait signal arrives, and meanwhile inserts from the form's connection. It checks that exactly two signals are seen: the wait cursor with the wait text, then no cursor with the original text. It also checks that the row was written. The test is skipped on PostgreSQL, where the server queues the lock itself.